Several long statements in the carving tests (and in the JPEG check and OLE2 end-finding code) run past the project's line width or are wrapped in a way the formatter would not produce. The wanted outcome is for these lines to match the configured formatting, so a formatter check passes and future diffs are not cluttered by reformatting noise. Behaviour must not change.

In the test file, two statements are each on one long line. One is the `whole_photo` ternary in the carved-length test, which picks `original.length` for "cut" and otherwise parses `original.expect.substr(4)`. The other is the `std::find_if` lookup for "slides.ppt" in the OLE2 test. Both go past the column limit. The formatter wants them broken after the `=`, with the right-hand side indented on the next line. I do not reorganise either expression, for example by pulling the lambda out into a named predicate. That would change structure, not just layout, and this pass should be purely mechanical.

The matching source files get the same treatment. In `SkipInput`, the guarded assignment moves to its own line under the `if`. In `CheckJpeg`, the `max_memory_to_use` cast is re-wrapped. In `FindOle2End`, the four-byte entry composition and the `end` computation are re-wrapped. The tokens and their order stay identical, so the existing tests are the check: they must compile and pass unchanged, and a formatter run over these files should report nothing left to change.